The engine tests can only produce traditionally encrypted archives. Nothing lets a test choose AES-256 for an engine run, and nothing checks which encryption method 7-Zip reports for each entry. We want to write archives under either method and confirm per entry that 7-Zip sees the expected method, ZipCrypto or AES-256 with Store or Deflate. A missing or wrong method should fail the test, not pass quietly.

Today `runEngine` calls `ZpSetOptions` and records `encryptionSupported`, then hands names to `ZpArchive`. The method is never set, so every run writes traditionally. I add an `encryption` field to `EngineCall`, defaulting to `ZP_ENCRYPT_TRADITIONAL`. `runEngine` passes it to `ZpSetEncryption` and expects `ZP_OK`. I call it on every run, not only when a password is given. The engine keeps the method in thread state, so a previous test's AES choice would otherwise leak into the next test. For the same reason `EngineArchive::TearDown` resets the method to traditional next to the tuning reset.

For the check I add `sevenZipMethods`. It runs `7z l -slt`, expects exit status 0, and pairs each `Path = ` line with the `Method = ` line that follows. Parsing starts at the first "----------" separator, so the archive's own Path line in the header is skipped. If the separator is missing, `find` returns npos, and clamping with `std::min` yields an empty substring instead of throwing. I return a vector of pairs, not a map, so duplicates and order stay visible; callers can turn it into a map. The tests should pin ZipCrypto for every traditional entry, the exact AES-256 Store or Deflate per entry, the 28-byte size overhead for stored entries, and a failing wrong password.